The personal settings page keeps two lists, the monitored paths and the camera names, and writes each one to the user settings file with the same code pasted twice. That code checks for a missing file, opens a group, removes the key when the list is empty or else stores the list joined by the separator, and closes the group. The duplication should go, with persisted behaviour left exactly as it is, so the two lists cannot drift apart when one of them is edited.

Today UpdateMonitor and UpdateCamera first refresh their member list from the rows of their list widget using RowTexts. Each then returns early if m_userSettings is null. Otherwise it opens its group (kMonitorGroup or kCameraGroup), removes its key when the list is empty or sets it to the list joined with kSeparator, and ends the group. The two bodies differ only in the group, the key and the list. I plan to move that shared part into one free helper in the anonymous namespace, next to RowTexts. It takes a raw QSettings pointer, the group, the key and the list. I pass m_userSettings.get() rather than the owning pointer, so the helper does not depend on how the widget holds its settings, and a null pointer still means only the in-memory list changes. The project page gets a similar cleanup elsewhere, with the sender-to-id lookup pulled into a shared member, so this matches that direction.

The order of steps stays the same. The member list is updated before the null check, so with no user file the in-memory list still changes. The empty case must still remove the key rather than store an empty string, so an empty list reads back as absent and not as a list holding one empty entry. A test should fill each list, check that the stored value is the joined text under the right group, then clear the list and check the key is gone. It should also check that with no user file the member lists still update and nothing is written.